Pointing the object-file loader at a folder instead of a .coff file does not fail the way a missing file does. A folder can still be opened for reading, so the loader goes on with a meaningless size. A folder should give the same "Could not open the .coff file specified." error (code 0x30001) as a missing file, so callers see one consistent error.

Today the `CObjectFile` path constructor opens an `std::ifstream` at the end and treats `tellg()` as the file size. It only rejects a failed open or a negative offset. A directory can open successfully for reading, and then `tellg` probably reports a value that has nothing to do with a file length. We then pass that value to `image_.resize`. That can throw a standard exception that escapes instead of a `QELExc`, or it can leave a bogus buffer for `Check()` to complain about with a misleading error. Calling `seekg` or peeking at stream state will not reliably tell a folder from a file.

So I want to ask the filesystem directly. `std::filesystem::is_regular_file` rejects folders and missing paths alike with `kErrCoffOpen`, and `file_size` gives a real size through an `error_code`, so nothing throws. I open the stream only after that and raise the same code if either step fails. I also wrap the resize so an allocation failure maps to `kErrCoffOpen` too. The short-read handling stays: the buffer is trimmed to `gcount()` and `Check()` judges what arrived. While I am here, the headers point into `image_`, so the class must not be copied. I delete the copy constructor and assignment in the header. The test should run both a missing file and the temp directory and expect code 0x30001 with the exact message.